Some native steps must not be passed over, such as a step that waits for another setup to finish. Today, a failure in such a step is skipped like any other when NATIVE_ERROR is IGNORE or when the user answers No, and the run carries on as if the step had succeeded. These cases should abort the run and be reported as a failure. Retry and Cancel should keep working as before. The failure line for a rollback also reads "Undoing a change", which is vague. It should say "The rollback", and an uninstall should say "The uninstall".

Right now TNativeThread::ProcessError returns early when the code is 0. NATIVE_ERROR set to RETRY asks for a retry, IGNORE records an ignored failure, and ABORT aborts. When the run is silent, a rollback ignores the failure. Otherwise the user is asked: Cancel aborts, Yes retries, and No ends up ignoring the failure. Nothing in this flow tells a step that can be skipped apart from one that cannot. So a step the run depends on can quietly be let through under IGNORE, under a No answer, or during a silent rollback.

I plan to give ProcessError an extra argument, ignorable. It defaults to true so that current callers such as Attempt keep behaving the same. When a step is not ignorable:
- IGNORE mode takes the abort path instead.
- A silent rollback no longer ignores the failure.
- Any answer that leaves retry false aborts, as Cancel already does.

RETRY, and a Yes or YesToAll answer, still retry. I am adding a flag to the existing function rather than having each caller wrap the call, because the decisions about mode, silence and the prompt all live in ProcessError. Duplicating them elsewhere would let the two copies drift apart. NoToAll still writes IGNORE into NATIVE_ERROR before the abort check, so later ignorable steps still see IGNORE.

While I am working on FailureLine, I am replacing the catch-all "Undoing a change" with "The rollback" for kRollback and "The uninstall" for kUninstall. Other kinds keep their own name in the line.

In the table test I am adding an ignorable field that defaults to true and passing it through to ProcessError. Two new cases should pin down the behaviour, both with code 5 and a non-ignorable "Create Folder":
- In IGNORE mode with no prompt, the step aborts, does not retry, and NATIVE_ERROR stays IGNORE.
- In PROMPT mode with the answer No, the step aborts and the mode stays PROMPT.

In both cases KUVO_IsCancelled must become TRUE, exactly one diagnostic line is emitted, and that line has no "(ignored)" suffix. The expected ROLLBACK line also changes to "The rollback failed: …".